Left-clicking a box makes the input handling run the GL pick on the spot, in the middle of event handling. That ties the control code to picking and the window, and the pick does GL work outside the frame loop, where the selection should be drawn. A click should still select the box under the pointer (or clear the selection), with the picking done by the frame loop.

Today the SDL_BUTTON_LEFT case of handleMouseButtonDown calls pickBox straight away with the camera, scene, rotX, rotZ, event.x and kWindowHeight - event.y. The result goes into view.selectedBox. So this file includes picking.h and window.h, and GL selection-mode drawing happens inside event dispatch. The file also holds setHomeCamera and updateEye, which are camera and view setup rather than input handling. I will have the click only record its intent on the ViewState: pickPending set true, pickX as event.x, and pickY flipped to the bottom-left origin as before. A frame-side runPendingPick then does the pick when GL is ready and clears the flag. pickBox then takes the ViewState as a whole. I keep the y flip in the controls, so the stored point is already in GL window coordinates.

One effect: several clicks in one event batch leave only the last point. The pick also uses the view as it stands when it runs, not as it was at the click. I move setHomeCamera and updateEye out of this file and drop the two includes. Callers and the source of kWindowHeight still need a check. A test should pin that a left click sets pickPending and the flipped coordinates without touching selectedBox. A second test should show that running the pending pick clears the flag and sets the selection.